Resuming the download queue launches a separate process for every queued entry that is not already running, so all of them run in parallel. Users want a configuration option to resume queued downloads one at a time, so a new entry only starts when nothing else is running.

Today resumeQueuedDownloads walks the queue entries in the file-queue section. It skips an entry that another process already holds: Get05, which the dialog owns in slot "00", yields false. For any other entry it starts a new process, so adding Get09 starts "TARNWICK.EXE #09" beside the running one. Nothing in the current logic limits how many run at once. I want a config setting that, when set, makes resumption serial. If any queue entry is already running, that running entry counts as the single active download and nothing new is launched.

The check has to look at running entries across the whole queue, not just at the entry being considered. The test shows the call still returns true in serial mode even though nothing starts; I need to confirm what that return value means there. The test should pin down both modes in one sequence. With the setting off, Get09 starts alongside the running entry. After setting the option to 1 and clearing the started list, a second call must start nothing. The settings storage, and probably whatever UI exposes the option, need a look too.